The generic URI share-link reader (the `readUriLink` path) hand-rolls the same steps the tuic reader already shares through `readWithUserPart`: parse the URI, require both a user part and a host, percent-decode the user part, and read the query into parameter slots. Two copies of this validation can drift, so a fix to one reader silently misses the other. I want every reader that needs a user part and host to go through one path. Users must still see exactly the same error messages for missing parts and for unreadable links as they do today, per reader.

Right now `readUriLink` does its own parsing. It calls `readUri`. When the text can't be read, when the user part can't be percent-decoded, or when `readQuery` rejects the query against `kUriParams`, it throws "malformed share link". When the user info or host is empty, it throws "share link is missing credentials or host". Lower in the file, an anonymous-namespace helper `readWithUserPart` does the same work for tuic and returns a `UserPartLink<N>` holding the URI, the decoded user part and the raw slots. That helper takes only one message. It throws it for every failure, including an unreadable URI and a bad query.

That single message is why `readUriLink` never used the helper: it tells "missing" apart from "malformed", and the helper can't. So I'll give the helper an optional `malformed` message that defaults to null and falls back to `missing`. An unreadable URI and a decode or query failure throw `malformed`. Empty host or user info throws `missing`. The tuic call passes no second message, so every tuic failure still reports "tuic link is missing credentials or host", just as now. The other way to do it would be a helper that returns an error kind and lets each caller map it to text. That is more machinery than two strings need. A default argument keeps the existing callers as they are.

The helper has to move above `readUriLink` in the file, because the current definition comes after its first would-be use. I'll put it in the existing anonymous namespace next to `firstOf` and drop the second namespace block. `readUriLink` then destructures the result into `uri`, `credential` and `raw`, and keeps its own handling: protocol, server, the port defaulting to 443, and the switch over `raw[pType]` and the rest. One thing to confirm is that `raw` used to be typed `RawSlots<kUriParamCount>` but will now be `RawSlots<N>` deduced from `kUriParams`. The slot constants like `pType` index into it, so `kUriParamCount` has to equal the array's size. That is probably true, but I'll check the declarations.

Edge cases: the old `readUriLink` checked user info before host, and the helper checks host first. Both lead to the same missing message, so the order doesn't matter. An empty `userPart` after decoding can't happen, because the raw user info was already required to be non-empty and decoding something non-empty shouldn't produce an empty string. I'll also look for any other callers of `readWithUserPart` to be sure none of them relied on an unreadable URI being reported with its missing message. With the default, they still get the same text.

Tests should pin down the messages per failure for `readUriLink`. Unparseable text, a bad percent escape in the user part, and an unreadable query should each give "malformed share link". A missing user part or a missing host should give "share link is missing credentials or host". For tuic, an unparseable link and a bad query should still yield its single missing message. A happy-path URI link with no port should still land on 443, and its decoded credential and network type should come through intact.